The same 32-bit DIB setup is written out by hand in several places in the toolkit's image code: the image manager's bitmap reading and duplication, icon slicing from alpha bitmaps, icon transforms, and icon resource loading. Each site fills in a BITMAPINFO header itself, and one file keeps its own private section-creation helper. The copies have already started to differ in small ways. I want every 32-bit DIB section and GetDIBits header in these files built one shared way. Behaviour must stay the same, including top-down versus bottom-up row order.

In this file, ReadBitmapBits32 builds a BITMAPINFO inline: biSize, width, a positive height (so bottom-up), one plane and 32 bits per pixel. It then calls GetDIBits. DuplicateAlphaBitmap uses CreateSection32, a file-local helper that builds the same header and calls CreateDIBSection. IconTransform's ReadPixels and CreateTopDownSection repeat the pattern with a negated height. SetIconsFromAlphaBitmap repeats it per slice. LoadIconResource repeats it and also sets biSizeImage. None of this is wrong, but it is six copies of one header. I'll move it into a small shared header, Dib32.h, with TKPDib32Info(width, height) returning the filled BITMAPINFO and TKPCreateDib32(width, height, ppBits) wrapping CreateDIBSection. The anonymous-namespace CreateSection32 then goes away.

I'm choosing a pair of helpers over simply promoting CreateSection32. GetDIBits needs the header itself, not a section, so ReadBitmapBits32 and ReadPixels need a header-only helper. The height is passed through as given, signed. IconTransform keeps getting top-down rows by passing -height, and the bottom-up callers pass height unchanged. The helper must not take an absolute value or flip the sign. LoadIconResource will no longer set biSizeImage. For an uncompressed BI_RGB DIB (biCompression left zero), zero is a valid biSizeImage. The memcpy there still uses its own computed pixelBytes, so the copy size is unaffected.

Each of the files touched gains the new include. Other files in the project that hand-roll the same header probably deserve a look, but they can follow later. Tests should pin down three things. DuplicateAlphaBitmap should return a 32-bit bitmap whose pixels, alpha included, match the source byte for byte. ReadBitmapBits32 should still return bottom-up rows. The IconTransform round trip should keep the top row at the top. Slicing an alpha strip into icons and loading a 32-bit icon resource should yield the same pixels as before.